Today the USB tests only cover readers found by listing and opened by their device string. Three things have no test. The first is telling several USB readers apart, by where they are plugged ("usb:<port path>") or by serial number ("usb:serial=..."). The second is a reader pulled out in the middle of an exchange and later plugged back in. The third is many links of different kinds running side by side. Each of these needs tests. Listing must also give USB readers in a stable order rather than whatever order the bus reports them in. Users pick a reader from that list, and the tests assert on it.

The USB test file opens readers by the strings that listing returns, and that is all it does. Nothing checks that "usb:1-3.4" picks the reader at that port and not some other one. Nothing checks that "usb:serial=AAA111" picks the reader with that serial number. Nothing checks that a hub's port such as "1-3" is turned away instead of being matched as a prefix. I want a test that puts two readers on the emulated bus, each at its own port path and with its own serial. I mark each one with sign() so the reply byte shows which reader answered. Then I open the reader by each of the four selectors and read a tag. A prefix port and an unknown serial must both give UHF_ERR_NO_USB_READER.

That test also checks uhf_list_devices, and this is where the listing code needs work. list_usb fills entries in whatever order libusb hands the devices over, and the emulator gives newer ones first. So index 0 would be "1-3.4" and not "1-2". I want list_usb to sort the entries it added, by bus and then by port_path. I record where the USB entries begin before the enumeration starts. Afterwards I sort that range, capped at cap because found can run past it. A small insertion sort is enough for a handful of devices, and I avoid pulling in algorithm just for this. The order then comes out the same every time, whatever the platform reports, and users choosing from the list get the same benefit.

The second test covers an unplug during an exchange. I script the reader to stay silent. A helper thread waits until it has seen two requests, the handshake and the exchange, sleeps briefly, then unplugs the reader. uhf_GetDeviceInfo must return UHF_ERR_GONE well before its timeout, and the test's bound is under 1500 ms. After that, any further call must fail at once with GONE. Every handle the reader had must be closed. uhf_reconnect must give UHF_ERR_NO_USB_READER while the reader is out. After replug, reconnect has to work and exchanges have to succeed again. Closing the link must then leave the descriptor count where it stood once replug had settled. The emulator gives the replugged device a new node, so the baseline is taken after replug, not at the start of the test.

Third, a parameterised test runs 2, 4 and 8 links at once, each in its own thread. Two are USB readers, one picked by port path and one by serial. The rest alternate between PTY serial readers and TcpReader, and each answers with its own mark byte. Every thread does 60 reads and counts replies that fail or carry another link's mark. Every count must be zero. I lower first_byte_poll_ms to 50 so the serial links don't slow things down, and I reset timing() at the end so other tests are not affected.

The TcpReader simulator, which these tests now use, needs a test of its own. It covers normal commands, a reset part-way through a reply that must give GONE, and the listener stopping, where reconnect gives UHF_ERR_CONNECT and later recovers. The closed_port() helper in the open-failure tests probably belongs in shared support as free_loopback_port, so both places can use it.

In the stress tool's figures, the "leftover refused" case should be computed before the code checks run. A USB exchange refused with 237/112 right after a split, stale or late fault should then count as refused_after_leftovers instead of being reported as a wrong code. The benchmark's repeated Row building can become one helper.